When a fatal exception is recorded, the report stays on disk until the app launches again. If the user never reopens the app, or the next launch comes much later, the crash is never seen or is seen late. Integrators want an opt-in hook that runs right after a fatal record is written, while the process still lives, so they can send the report straight away. Without it, behaviour should stay as it is: reports go out on the next run only.

Today the exception-recording path opens the report file, calls `WRKHandler` with the current thread as the crashed one, and closes the file. `WRKHandler` ends by calling the crash callback, which is documented as async-signal-safe because it also runs from signal context. So that callback is the wrong place for network delivery. The exception path is different: it runs on a normal thread in a process that is still alive, so after `WRKFileClose` it is a reasonable point to hand off for immediate sending. I'll add a separate delivery function pointer and context to `WRKContextInitData`, copy them into `WRKContextReadOnly` in `WRKContextInitialize`, and expose a small entry point that calls the hook only when the context is initialized and a hook is set. Both fields default to null, so nothing is sent from the crashing process unless someone asks for it.

In the recording code, the call must come after the file is closed, so the report is complete before anyone reads it. It should also depend on whatever decides the exception is fatal and delivery is wanted (`attemptDelivery`). Tests should check that the hook runs exactly once with its context, after the record is on disk, only on that path. They should also check it never runs when no hook is set or the context is uninitialized.